The demo setup program can only prepare a folder for the embedded SQLite demo database. Now that the desk also runs against a PostgreSQL server, nothing quick puts the demo data into such a server or points a folder's settings at it. Someone who wants to try the desk on a server has to load the data and write the database settings file by hand. The setup program should accept a server connection string, fill that database with the demo data when it holds no lines yet, and write the folder's database settings naming it. As today, it should never overwrite files or data already present.

Today main takes at most one argument, a folder. It produces three results: the SQLite file made by createDatabase, the local settings file, and the database settings file. The two settings files are written from fixed C strings by writeIfAbsent. That function opens with NewOnly, so an existing file is never replaced. The database settings text is hardwired to Provider=SQLite with demo.sqlite. The card list is printed only when the database result is Created.

What I need is a server mode. I'll accept an optional leading `--database CONNECTION` pair before the folder and strip it off first. The existing check then still rejects extra arguments and anything else starting with a dash. The usage text must describe the new form. It should give an example PostgreSQL connection string in the same format the connection-string tests parse: Provider=PostgreSQL, Data Source host,port, Initial Catalog, User ID and Password. I'm making the option positional rather than writing a general option parser because it is the only option. A full parser would be out of proportion here.

For the server itself, the tool should not create a schema. The user loads the schema beforehand, probably from the PostgreSQL schema script the schema tests read. The tool opens a Connection on the folder and overrides settings().database with the given string. It then counts rows in dbo.krv_tamsel_hatlar. If the count is positive it reports Kept, the same "leave what is there" rule the files follow. Otherwise it runs dolvera::demo::fillDemoDatabase inside a Transaction and commits, so a failure halfway leaves no partial demo data behind. A DbError becomes Failed. The error message should print the connection string cut at "Password=" so the password doesn't end up on stderr. The results row for this case needs a readable label, "demo data on the server", instead of a file path.

The database settings file now varies. It is either the SQLite text or "[DB]\r\nDatabase=" plus the server string and CRLF, built as a QByteArray. So writeIfAbsent takes a QByteArray and compares the write count against text.size() instead of qstrlen. The existing constant still converts implicitly. If tamsel.INI already exists it is kept even when it names a different database. That matches the existing rule, and the kept line tells the user.

The card list condition has to change. On a second run against an already-filled server, the outcome is Kept, yet the cards are still valid and useful to show. So I'll print them whenever the first result is not Failed. That also changes SQLite behaviour: when demo.sqlite already exists, the cards now print too. I'm assuming createDatabase reports Kept for an existing file; that needs a check. Still, this is the right call, since the cards come from the demo data set.

For tests, the real risk sits in the shared code, and the neighbouring work covers it: statements run on a cluster database, the PostgreSQL connection-string mapping, and the schema script parsing with TIMESTAMP and inline PRIMARY KEY. For this tool, a test should pin down four things. Against an empty schema-loaded PostgreSQL database, it reports Created and the line count becomes positive. A second run reports Kept and adds no rows. tamsel.INI contains exactly the given connection string. A bad connection yields exit failure with no password in the error output.